When the exit button is clicked while another command is waiting, for example a PDF job waiting for the printer, the window ends the program. The waiting command does not stop, though. It carries on without the files the exit deleted. It should stop at its next wait, and it should stop only once.

Right now FrmMain::esegui catches a FineProgramma thrown by a window command and calls QApplication::exit with its code. That end only unwinds the command handler that raised it. The outer command is sitting inside attendiConEventi or eventiInSospeso, which run processEvents. When control returns to it, it goes on as if nothing had happened. Throwing through processEvents is not an option, so the end has to be recorded and then raised again later, at a point the outer command owns.

I will keep a single pending code in a function-local static, since it is only used on the UI thread, and use -1 to mean "none". The window records the code before calling exit. After each processEvents call inside the waits, the pending code is checked, cleared and then thrown, so it is raised exactly once. Clearing it before the throw matters, because otherwise a later wait would stop a second time. A test should pin three things: a pending end stops the next attendi with its code; a following eventi then raises nothing; and a pending FineConErrore comes through as FineConErrore.